When a Pelion recorder's channel-count register holds a count its model cannot have (0, 3, above 16), every read of its configuration now reports 16 channels. Downloads and supervision need the count the recorder actually records with. Only the configuration window should see the count a write would give.

Right now ReadPelionConfig always replaces an impossible channel count with WrittenChannelCount(r.NbVoies), logs the substitution and reads all those channels. That is correct for the configuration window, because what it shows has to match what Configure writes. But the same read serves downloads and supervision, and those must interpret measurements with the count the recorder really records with. I'll add a flag, countAsWritten, that defaults to false, so existing callers get the recorder's own count back. Only the editor's read passes true. A default keeps the other call sites unchanged. The editing entry point, ReadLoggerConfigToEdit, still needs to exist or be wired up on the IDevices side so that it passes the flag.

The existing test should pin both paths. A plain ReadLoggerConfig reports the held count, capped at 16 by min. After clearing requests, ReadLoggerConfigToEdit reports 16 and reads channel 10's name. A window-level test opens the editor on a recorder holding 3 channels and expects 16 tabs. It also expects Configure to ask about the change of count, and when that is declined, only function-3 reads are sent and nothing is written.